The inverse DCT basis is written out twice: the scalar IDCT and the SSE2 IDCT each keep their own private 8×8 table of 14-bit cosine constants. Nothing ties the two copies together, so an edit to one can silently make the two kernels disagree. I want one shared, documented table that both implementations read, so they stay bit-identical by construction.

Right now the SSE2 file defines kIdctM inside its anonymous namespace, and IdctPassSse2 takes each row from it (m = kIdctM[k] for k in 0..3). It then packs pairs of those constants, m[0]/m[2], m[4]/m[6], m[1]/m[3], with Pair for the multiply-adds. The scalar IdctPass has its own anonymous-namespace kIdctM with the same values, and it reads m[0] through m[7] in the same way. Both kernels should round identically, so the duplicated table is a maintenance hazard and nothing more.

I am moving the table out of the scalar file's anonymous namespace and giving it external linkage as kMpegIdctMatrix. I am declaring it extern in the shared header, with a comment that gives the formula: round(16384·c(k)·cos((2n+1)kπ/16)) with c(0)=1/√2. In the SSE2 file I delete the local copy and point IdctPassSse2 at the shared name. The namespace in that file stays open for Pair and the pass functions. I could have made the table inline or constexpr in the header, but one definition in the scalar file is simpler and keeps the header free of data. A test should run MpegIdctScalar and MpegIdctSse2 on the same random and extreme blocks and require identical output, with the SSE2 part skipped when MpegHaveSse2 is false.